Many source files each define their own private copy of the same `localized(key)` helper, which wraps the main bundle's string lookup. I want a single shared helper that every screen uses, so that localization lookup lives in one place and the copies cannot drift apart.

This file, like many others across account, community, posting, detail and social code, declares `localized` in an anonymous namespace as a one-line call to `kit::Bundle::main().localizedString(key)`. Most copies take `const std::string&`. A few take `const char*`. They are identical in behavior, but any change to how lookups work would have to be made in every copy. I'll add one shared `core/Localized.h` and have each file include it instead of defining its own. The shared `localized` has to accept both `const char*` and `std::string` arguments, so the `const char*` callers still compile without edits.

Here the only use of the bundle header is the helper. So I can drop `foundation/Bundle.h` along with the helper, and the anonymous namespace stays for the constants. Files that still use `Bundle` directly, for example for `infoValue`, keep that include. A test should pin down that a call through the shared `localized` returns the same string as the bundle lookup for a known key.